The constraint extension modules each restate the Python module paths they depend on, such as "service.core.constraints.util", "...constants" and "...umberlade", and look up helper functions and classes into function-local statics scattered across many functions. Renaming or moving one of those Python modules means editing every file. A handle frozen on first use also cannot be reset or refreshed. We want one shared, typed place that names every Python module and attribute the extensions use. The modules should fetch from it, and their behaviour should stay exactly the same.

Today this file declares kConstants, kUtil and kBase as local string constants, and the sibling modules declare the same ones again. The batch side has its own kConstants pointing at the zerin_halvo_utils paths. Each function then grabs what it needs through zh::kept(module, name) into a static py::handle: remove_outliers and get_best_distribution in learn_constraints, and is_distribution_outlier in distribution_outliers. The PYBIND11_MODULE body calls zh::import with pandas, the column module and the three constants in a fixed order. Every file repeats this pattern, so the module strings drift and the statics hold handles that nothing central owns.

I'm routing everything through a single accessor, zh::imports(), backed by a new python/import_cache.hpp. It has one group per Python module (online_util, online_constants, online_umberlade, online_column, pandas, numpy, builtins, collections_abc, batch_*), and each attribute is a named method. I could just hoist the strings into a shared header and keep the kept() statics. That would still leave per-function statics that can't be reset and the string attribute names unchecked. Named accessors let the compiler catch a typo and give the cache sole ownership of the references. The call sites become plain locals, so the accessors must be cheap and hand back cached borrowed handles. I'll check that distribution_outliers still resolves the handle once, outside the per-value lambda, and doesn't refetch it per row. The same move also retires oddities elsewhere, like the released static kwnames tuple in the range module.

The module init still has to import in the same order, pandas first, then the column, constants, umberlade and util modules. That way the base class from online_constraint_class() exists before ClassBuilder uses it. constraint_kinds.cpp and every other kind module need the same conversion. Tests should show that each accessor returns the same object as the matching Python attribute. The extensions should import cleanly, and learn, check and JSON round-trips should give the same results as before.